The journal code keeps its own private copies of the UTF-8 ↔ UTF-16 conversions it needs for Windows paths and environment variables. The rest of the Win32 layer already has shared conversion helpers, such as the ones the display code uses for file-dialog names. Two copies of the same conversion can drift apart, for example in how they treat empty text or a failed conversion, and every fix then has to be made twice. I want the journal code to use the project's shared conversions, with no change in behaviour for journal paths, folder creation or the default journal location.

Today the journal file defines two helpers in its anonymous namespace. `Wide` turns a UTF-8 `std::string` into a `std::wstring` with `MultiByteToWideChar`, and returns `L""` straight away for empty input. `Utf8` takes a NUL-ended `const wchar_t*`, sizes the result with `WideCharToMultiByte` using length -1, returns `""` when the count is 1 or less, and otherwise drops the trailing NUL. `MakeFolders`, `OpenOwnJournal` and `ReadJournal` use `Wide` to turn paths into wide strings for `CreateDirectoryW` and `CreateFileW`. `DefaultJournalPath` uses `Utf8` on the results of `_wgetenv` for `QV_STATE_DIR` and `LOCALAPPDATA`.

The display code already calls `Utf8ToWide` and `WideToUtf8` for the same jobs. It converts the dialog filter list one way and returns `WideToUtf8(name.data())` from `AskFileName` the other way. So the journal helpers are a second implementation of something the Win32 layer already has. I will delete the local pair, include the shared wide-text header, and call `Utf8ToWide` and `WideToUtf8` at the five call sites. I don't want to move the local versions into a header, because that would leave two competing implementations in place.

Before switching, I need to check that the shared helpers match at the edges. `Wide` returns an empty wide string for empty UTF-8, and `Utf8ToWide` must do the same and not pass a zero length into the API, which could come back as a failure. `DefaultJournalPath` only calls the conversion when the variable is non-null and non-empty, so an empty wide input does not reach it from there. Still, I should confirm that `WideToUtf8` also returns `""` for empty text. I also have to confirm the signatures. `WideToUtf8` has to accept a raw `const wchar_t*`, which its use with `name.data()` suggests. `Utf8ToWide` has to accept a `std::string`, probably through a `std::string_view` parameter, since the dialog code passes a view. Both conversions also have to keep characters outside ASCII intact, because `LOCALAPPDATA` often contains a user name with such characters.

One case is out of scope. The display's `SetText` converts text with `Cp1251ToWide`, which is a different code page. The journal works in UTF-8, so the UTF-8 helpers are the right ones here. The `Reason` helper and the error texts built from `GetLastError` do not change.

The longer name pushes the `CreateFileW` call in `ReadJournal` past the line limit, so I will rewrap it. The arguments stay the same: `GENERIC_READ`, shared read and write, `OPEN_EXISTING`, and the same handling of file-not-found and path-not-found. `OpenOwnJournal` keeps `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS` as they are. Any other file that copied these local helpers should probably get the same cleanup, but that needs a separate look.

The existing journal tests should pass unchanged, because nothing should behave differently. To pin down the conversion, I would add a test that points `QV_STATE_DIR` at a folder whose name has characters outside ASCII. It would check that `DefaultJournalPath` returns that path followed by `\journal`, and that appending and then reading back works through the nested folders `MakeFolders` creates. A second test should check that an empty `QV_STATE_DIR` falls back to `LOCALAPPDATA`, and that the result is an empty path when neither variable is set.